Page geometry is computed on every page access, in TdbPagePosition and TdbPageCount. Both test whether the page size is a power of two with std::has_single_bit. On processors the build may not assume to have a single-instruction bit count, that test becomes a library call on this hot path. The power-of-two check should compile to plain arithmetic on every target the build supports. Results for every page size must stay exactly as they are today.

TdbPagePosition and TdbPageCount both take a fast path when the page size is at most kTdbTileSize and is a power of two. For the position that path is a shift and a mask, and for the count it is a shift instead of a division. The power-of-two test today is std::has_single_bit on the size cast to uint32_t. When the compiler cannot assume a popcount instruction, that test probably lowers to a helper call. The test runs on every page access, so the cost is paid all the time, not only on the rare slow path.

I'll add a small constexpr helper, TdbIsPowerOfTwo, that uses the classic value != 0 && (value & (value - 1)) == 0. That is two ALU operations and two compares, needs no special instruction, and stays constexpr, so compile-time uses keep working. I'll leave std::countr_zero in place, since only the single-bit test is at issue here.

The helper has to agree with has_single_bit for every uint32_t. Zero is false because of the explicit guard. Whether countr_zero has the same lowering concern probably deserves a separate look.

Edge cases:
- In TdbPagePosition a zero page size would now fall to the slow path, as it did before. Callers promise a valid size anyway.
- In TdbPageCount the pageSize > 0 check stays, so negative values never reach the unsigned cast.

Tests should pin TdbIsPowerOfTwo against has_single_bit at 0, 1, 2, 3, kTdbTileSize, kTdbMaxPageSize and 0x80000000. Static_asserts that TdbPagePosition and TdbPageCount return the same results for power-of-two sizes and for multi-tile sizes would also help.